The C-API calls across the extension modules each repeat the same steps by hand: check for a null result or a negative status, raise the pending Python error, then wrap the pointer with the correct ownership. The repetition is easy to get wrong, such as leaking a reference or dropping an error. Each call site should state this once, with behaviour unchanged.

In this file, `slice` calls `PyUnicode_Substring`, tests the result for null, calls `throw_python_error`, and then steals the reference into a `py::str`. `make_plural_entity` first checks `PyDict_Check` on the class's `irregular_plurals`. It then looks up the lowered word with `PyDict_GetItemWithError`, borrows any hit, and rethrows if an error is pending. Other files carry the same idioms, plus an `_PyObject_LookupAttr` pattern, so I am moving them into shared interop helpers: `checked` for new references, `checked_status` for int returns, and `optional_item` and `optional_attr` for lookups that may miss. That keeps the ownership rules in one place.

I keep the `PyDict_Check` guard in `make_plural_entity`, because a non-dict `irregular_plurals` must still fall through to the suffix rules and not raise. `optional_item` has to return an empty object on a miss and throw only on a real error. That matters here because `lowered` might be unhashable. Tests should cover an irregular hit, a miss that falls through to the "es" suffix rule, and a non-dict `irregular_plurals`.